File paths with non-ASCII names (Cyrillic folders, for example) come out garbled in the file-choice dialog. The starting folder shows wrong, and a chosen path comes back in a form the rest of the program can't open. Paths should go into and out of the dialog as the system's own file-name bytes.

In QtPrompter::ChooseFile I hand choice.path to QFileDialog through QString::fromStdString and read the selection back with toStdString. Both assume UTF-8. The rest of the program, though, treats a path as the system's bytes, and the archive views already convert with QFile::decodeName and encodeName. So a non-UTF-8 byte path gets misread as a starting folder, and the result is encoded differently from what the file code expects. The fix is to convert with the same file-name codec in both directions.

The archive view and the dynamic archive dialog each keep their own private PathToQt/PathFromQt pair. Writing a third copy here would be the easy way, but I'd rather lift the pair into platform/qt/qt_text as shared functions and use them from the prompter, the archive files and MainFrame's recent-file menu, which also uses fromStdString today. Taking a string_view costs nothing for callers. A test should round-trip a path containing Cyrillic bytes through both functions and get the identical bytes back, and an empty path should stay empty.